Filling the file list for a large NTFS volume is slower than it should be. For each row the program reads and parses the same MFT record more than once: once to show the entry's times and again to work out its size. Saving a file's content repeats that work too. Every extra load copies the whole record and rebuilds its attribute list. On volumes with hundreds of thousands of entries this adds up. Listing and saving should do each record's work once, and what is shown and saved must not change.

Today `readRecord` builds a fresh `MftRecord` inside a `std::optional` on every call. It resolves an alias entry to the entry it stands for. It gets the bytes either from `readSlot` (for split slots) or from `cachedRecord`, then runs `load`, which applies the fixup and collects the attributes. The list describes an entry and then sizes it, so the same record goes through all of this twice in a row. `writeEntryContent` loads the base record to check its signature, and `dataAttributeInfo` loads that same record again right away. `dataAttributeInfo` also always calls `readAttributeList`, even when the record has no attribute list attribute.

My plan is to keep one loaded record in the object, together with the entry index it belongs to. A new internal loader hands back a pointer to it. If the caller asks for the same index again, the loader returns that pointer without reading anything. `readRecord` stays as a thin wrapper that copies out of it, so callers that want their own value keep working. The cache is keyed by the index after alias resolution, so an extra name and its target share one load. I considered an LRU of several records, but the access pattern is describe-then-size of one entry. A single slot covers that without tracking memory or eviction.

The cost is that the pointer is only good until the next load. `dataAttributeInfo` shows the risk. After it takes the base record's data attributes and reads its attribute list, loading extension records overwrites the same storage. So I must copy the attribute list items out before the loop and not touch the base record after that; I'll leave a comment saying so. While I'm here, I'll only call `readAttributeList` when the new `hasAttributeList` says the record has one. I'll seed the `done` set with the base index only when there are items, since without items the loop does not run. In `writeEntryContent`, the pointer is used only for the signature check before `isDirectory` and `dataAttributeInfo` run. That is fine, though it's worth a look whether `isDirectory` itself loads records.

Invalidation goes into `forgetEntryCaches`, next to `recordCacheValid_`. The table is cleared in `readMftByRuns` and relinked in `parseAllEntries`, so a rescan can never return a record from the previous entry table. The loader also clears the valid flag before it tries a new read. If `readSlot` or `cachedRecord` fails partway, a half-loaded record is never tagged as valid for either index. Out-of-range indices still return nothing, as before.

This goes along with other work in the same area. `MftRecord::load` now zeroes only the tail past the copied bytes up to the record size, instead of the whole array, and attribute collection reserves space up front. That keeps the remaining loads cheap. The MFT scan also parses slots as it reads them, and time texts are cached per minute. The header needs the new member, the index and the flag.

Tests should check several things. Describing and then sizing an entry gives the same times and sizes as independent loads. An alias entry and its target report the same data. A file whose data is spread over extension records through an attribute list still gets the right size and extents, even though the base record is replaced mid-function. An extension record whose base reference no longer matches is still skipped. After a rescan, the first load of an index returns the new record, not the old one. A failed read returns nothing and does not poison the next call for that index.